When qorfx renders from the `--green-screen` input with a transparent background, the area around the performer should come out transparent without extra steps. Today the user probably has to choose a subject key by hand. A green-screen source should be keyed by default. Any subject key the user picks with `--set`, including "Whole Picture", must still win, whether given by name or by number and in any letter case.

As I understand the present behaviour, the Subject Key parameter probably starts from one fixed default whatever the input is. A green-screen render therefore keeps its backdrop unless the user sets a key. I could change that global default, but that would also key inputs that are not green screens, where "Whole Picture" is the right starting point. So I want the green-screen input to supply its own starting value for Subject Key. The `--set` options must then apply over it, and the name and value parsing must stay as it is, so "subject key=3" in lower case still resolves. I still need to check the order in which the session applies input defaults and user settings, so that an explicit choice is never overwritten.

The test should pin three cases. With `--green-screen` alone, the top-left pixel, far from the performer, has alpha 0. With "Whole Picture" chosen, it has alpha 255. With the lower-case name and the numeric value 3, it has alpha 0. I set Background=Transparent and Water Amount=0 so the water effect cannot disturb the corner, and I read alpha from frame_0001.png. The include reorder in the other file is only tidying.